Number lexing is slower than it needs to be when the whole input is already in memory. Today every number goes through the general path, which builds the token text character by character into a lexeme buffer, even though the characters already sit contiguously in the source. For number-heavy documents this is wasted work. Numbers from in-memory input should be recognised directly where they lie, with the same accepted grammar and the same error on malformed numbers.

Right now lexNumber resets m_lexemeSize and walks the number one byte at a time, presumably appending each byte to the lexeme buffer so streamed sources work. For a memory-backed source that copy is unnecessary, since the bytes are contiguous between m_source.getCursor() and getEnd(). I plan to add a separate in-place scanner that runs only when Source::IsMemory, chosen by if constexpr, so streaming sources keep the existing path untouched and pay nothing. The scanner moves a raw pointer, then calls m_source.skipTo and takeTokenText so the token text presumably becomes a view over the source rather than a copy. I still need to check that takeTokenText behaves that way for memory sources.

The grammar has to match the JSON-style rules the slow path enforces. A leading '-' must be followed by a digit. A leading '0' takes no further integer digits. A '.' must be followed by at least one digit. An 'e' or 'E' may take a '+' or '-' and then needs at least one digit. Any violation returns failToken with ErrorId_InvalidNumberEncoding. Every dereference is bounds-checked against pEnd, so a number ending at the very end of the buffer is fine. Tests should cover inputs such as "-", "0123" (lexes "0" and leaves the rest), "1.", "1e", "1e+", "-0.5E-3", and numbers at end of input. The resulting token text and any errors should match the streaming path exactly.